The context manager cannot yet serve the agent loop that is replacing the stub semantic-kernel drive. To append a message to history, the loop has to count its tokens first, and the history then counts every tool-result output a second time for its handle. The manager also keeps its own private list of kernel tools, separate from governance's list, so the recent-actions line can drift from policy. The loop needs a default-constructible manager, a context-pressure figure, and a single call that appends a message and reports its token cost. History bookkeeping should also avoid redundant work.

Today `note_history_references` takes a caller-supplied `tokens` count for the message. Inside, it bumps the generation and the knowledge reference step, extracts the message's plain text for word matching against knowledge slots, and records a handle for each tool-result part. Each handle's size comes from a fresh `manager.counter->count(r->output)`. Any caller that estimated the message first has therefore already tokenized those outputs once. The new scheduler code appends history through a helper that passes only the manager and the message. That is the shape I want: the manager counts, records, and tells the caller what it charged.

I'll move the body into an internal `note_history` that takes an optional vector of per-output counts. The existing three-argument overload passes null and keeps its behaviour. The new two-argument overload does its own counting. A plain-string message is estimated whole with `estimate_message_tokens`. For a parts message, I walk the parts in order: each tool result is counted once with `count(r->output)` and the count is remembered, and every other part is estimated as a one-part message. The counts are summed with `sat_add32`, and the remembered counts are handed down so the handle loop reuses them by index instead of recounting. The index advances only on tool-result parts, which matches the order the counts were pushed in. The `max(1, …)` floor on handle tokens stays.

I prefer this to a separate "estimate then note" pair, because keeping both steps in one function keeps the ordering between the counts and the parts in one place. One thing still needs a look. The per-part estimate builds a bare `CoreMessage` holding only that part, so it carries no role or tool calls. The sum may therefore differ from estimating the whole message, especially for a message that has both parts and `tool_calls`. I should compare against `estimate_message_tokens` on the full message before relying on the returned figure for budgeting.

A cheaper skip fits in the same place. The plain text is only used to match words against knowledge slots. As I read the matching, that matters only for slots that survive the boundary. When every slot has `evict_at_boundary` set, building the text and the word set is wasted, so I only extract it when some slot is live. The generation and reference-step bumps must still happen unconditionally, because other code probably keys on them.

The remaining pieces are small. The private eight-name `is_kernel_tool` list goes away in favour of `governance::is_kernel_tool_name`, so the recent-actions filter follows governance. I should confirm the governance set covers the same names (pace, skill, memory, knowledge, update_plan, read_result, start_workflow, submit_workflow_nodes), or the recent-actions line changes silently. A default constructor delegates to `ContextSettings{}` with `tokenizer::load_shared_tokenizer()`. `pressure()` divides the used tokens by `max_context_tokens`, preferring `observed_prompt_tokens` over `local_context_tokens()`, and returns 0 when the budget is zero rather than dividing by it. The headers still need the governance tools include, and the declarations of the new overload, the constructor and `pressure` still have to be added to the header.

Tests should pin several things. The two-argument overload returns exactly the count it appended to history. Each tool-result handle gets the same count the estimate used, with a floor of 1, including messages that mix text and several tool results. A plain-string message goes through the whole-message path. Kernel tools stay out of the recent-actions line. `pressure()` is 0 with a zero budget and uses the observed count when one is present. The reference step still advances when every knowledge slot evicts at the boundary.